A download fetched in several parts is slow to finish and needs too much disk. Each part goes into its own part file beside the target. When all parts arrive, they are read back and joined into the target, which is a second full pass over the data. While that happens the bytes sit on disk twice. Single-part files get their own extra read just for the digest. The wanted outcome is that parts land directly in their final place, the digest is ready when the data is, and pausing and resuming still work. That includes resuming from part files left by earlier versions.

Today `download` builds a `PartDownload` from a plain vector of `FilePart`s. That class works out how much is on disk from the sizes of the part files, and trims any part file that ran past its end. Once every part is received, `finishFile` calls `mergeParts`, which copies the numbered part files into the target and hashes them. A single-part file goes through `fileDigest` instead. So a large file is written once, read back, written again and hashed. The merge step is where the time and the doubled disk use come from.

Making the merge faster would not help, because the extra pass is the cost. Instead I want one owner of the bytes on disk, a `PartStore`. It is built from the target path, the split from `splitIntoParts` and whether the length is unknown (text mode or size zero). Each part writes at its own offset into one file, and a small record keeps how far each part has got. `PartDownload` then takes the store by reference. It stops reading file sizes itself, which makes the part-file size helpers and the trimming code in that class unnecessary. At the end, `finishFile` asks the store to finish and gets a `MergeResult` back, so the digest and error checks after it can stay as they are. The "merging" status is still shown only when there is more than one part. Its percentage now comes from how many parts the store has passed, and a report of zero passed parts is skipped, because the status already shows 0 before `finish` is called.

Resuming has to stay correct. The store should reuse what is on disk only when the check asked for a resume, so I open it with `check == Check::Resume`. That means `download` needs the `Check` value that `processFile` already has. If opening fails, the file goes to `localFailure` with the store's error, not into a transfer that writes nowhere. Probably `PartDownload::run` should also save the record when it ends with parts incomplete, so a stopped run leaves a usable resume point.

The set of names that belong to a file changes: the target, plus the record and the numbered part names when there is more than one part. Four places list these names by hand, each slightly differently: `partNamesFree`, `checkLocal`, `deleteLocal` and the cleanup after a stop. I will put the list in one `localNames` helper. The record name must count as a name that has to be free before a split download is allowed. Otherwise a user's file named like the record could be overwritten or removed. The old part-file names stay in the list so leftovers from earlier versions are still found and cleaned up.

The ownership rules stay as they were. `deleteLocal` always removes the target, but removes the other names only when `job.ownParts` holds. `checkLocal` counts leftovers only under that same condition. If the user chooses not to keep parts after a stop, every name in the list is removed; that list now includes the record. For a single part the list is just the target.

Tests should pin down the following:
- Parts fed out of order and in pieces end up as the target with the right content and MD5.
- Leftover files are cleaned up afterwards.
- A store reopened for resume continues from its record.
- Old-style part files with garbage past each part's end are taken up for only their parts' lengths.
- Opening without resume starts from zero.